The PostgreSQL schema guard builds its long catalogue query inline inside judge. That query reads the schema version, the columns of records, and the tables, indexes, triggers and quarvet_ functions this program may make. It has to match exactly what expectedObjects writes for the comparison. Because it is buried in the store's judging code, it can't be read beside that writer or exercised on its own. I want the statement to live next to the schema code it mirrors and be reachable by itself, while the guard keeps asking exactly the same question.

Today judge in the store code takes the kept table names from keptTableNames for the postgres dialect, quotes them into an ARRAY literal, and splices that into a single SELECT. The SELECT returns three things: max(version) from quarvet_schema, the records columns sorted under the "C" collation, and an aggregate of object descriptions joined by chr(30). Those descriptions cover tables, non-primary indexes, triggers and quarvet_ functions. A trigger is marked with '!' when it is not plainly enabled or when it has a condition. The agreement with expectedObjects and objectSeparator is what the guard relies on, yet the two sit in different files.

I'll move the statement as it is into the schema source, next to expectedColumns and judgeSchema, as postgresSchemaStatement(schema). I'll declare it in the header beside expectedObjects, and judge will just call sql::firstRow with it. I'm choosing to move the text whole rather than split it into sub-builders. The escaped LIKE pattern 'quarvet\\_%', the COLLATE "C" ordering and the repeated %1 placeholder must all stay byte-for-byte identical, or the guard's verdicts change. Keeping the explanatory comment about trigger marking also matters.

A test should pin down that the statement names every table keptTableNames returns for the current version inside the ARRAY. It should also confirm the chr(30) separator matches objectSeparator. Where a PostgreSQL instance is available, the test should check that a freshly migrated database yields columns and objects that judgeSchema accepts.